The test fixtures that drive the helper scripts for the Postgres and Dovecot test servers each carry their own private copy of the same code: one piece that single-quotes text for the shell, and one that runs a script from the project's scripts folder, captures what it prints including errors, and throws with that output when it fails. The two copies are nearly identical and are already drifting apart in small ways. I want a single shared way to run project scripts from tests, so the fixtures stay consistent and any new script-backed fixture can use it without copying it again.

Today the Postgres fixture's file holds an anonymous-namespace Quote that wraps text in single quotes and escapes embedded quotes as '\'' , plus a RunScript that builds the path to scripts/test-postgres under TOLLBOOK_SOURCE_DIR, appends the arguments and 2>&1, reads everything through popen, and throws std::runtime_error with "test-postgres ARGS failed:" and the output when pclose is nonzero. The Dovecot fixture has the same pair, hardcoded to test-dovecot, differing only in formatting and in storing the pclose status in a local. The duplication is the whole problem.

I move both into the shared test utilities: ShellQuoted keeps the exact quoting rule, and RunProjectScript takes the script name as a parameter, so the error message becomes "NAME ARGS failed:", which reads the same as before for both callers. The arguments stay preformatted and already quoted by the caller rather than taking a vector of words; that keeps every call site a mechanical replacement and matches how start, stop, crash, restart and fill already build their strings. The shared source file needs <cstdio> and <stdexcept>, and the header gets declarations that say the arguments must be quoted and that stderr is included in the returned text. The Postgres file is left with an empty anonymous namespace, which is harmless; its existing includes probably remain needed elsewhere, but that still needs a look.

Behaviour must not change: the Postgres constructor still takes the last line of trimmed output as the socket, and Dovecot still scans for the ports line after possible warnings. A test worth pinning is ShellQuoted on text containing a single quote round-tripping through sh as one word, and RunProjectScript throwing with the script's output when it exits nonzero.